The shared test helper header still carries the bounded-copy checker, and it pulls in gtest only for that one template. The checker is probably no longer called anywhere, and the header's opening comment no longer matches what the header offers. I want the header cut down to its plain utilities: the temporary directory, whole-file reads and writes, and the tables of cases in tests/data. It should then no longer depend on the test framework, and its description should say what it actually provides.

Today the header opens by listing four things, the last being the check of a bounded copy into a caller's buffer. That check is the template ExpectBoundedCopy. It runs a copy callback over buffers of 0, 1, n, n + 1 and n + 2 bytes, each followed by a canary byte, and asserts with EXPECT_EQ. That is the only reason the header includes gtest/gtest.h. The rest, TempDir, ReadFile, WriteFile, ListDir, ReadTable and the escape decoder, is plain C++. If the template goes, the gtest include can go with it. I want it gone rather than left unused because a stale helper invites misuse and keeps the framework coupling alive. The opening comment should then name whole-file reads and writes and the case tables, and drop the copy check.

Before removing it, I need to search the test sources for any remaining ExpectBoundedCopy caller, since any such call would stop compiling. More subtly, a test file may have relied on this header to bring in gtest indirectly. Every test that uses TEST or EXPECT_* needs to include gtest itself. I should also confirm that the standard headers still listed, such as vector and algorithm, are still needed by what remains. The header itself has no behaviour to test. What matters is that the whole test suite still builds and passes, which shows no file leaned on the dropped include or helper.